PNG and WebP photos whose EXIF data names an orientation open sideways, upside down or mirrored. JPEG files with the same orientation tag already open the right way up. This matters most for pictures straight from phones and cameras, which often store the pixels unturned and rely on the tag. Wanted: PNG files carrying an eXIf chunk and WebP files carrying an EXIF chunk show turned or mirrored as other viewers show them, for all eight orientations. TIFF and JPEG pictures must keep showing exactly as they do now.

After decoding, this file only corrects a picture when the header reader has set `hdr.turn`. That is a three-way enum the TIFF reader fills in because its decoder flips but never turns. `turned` always builds a surface with width and height swapped, and copies either along the main diagonal or along the other one. Nothing else can reach it. A mirror-only or half-turn orientation has no way to be expressed, and the PNG and WebP readers never look at EXIF at all. Meanwhile the JPEG decoder has its own private `exif_orientation` and `stored_at`, which cover all eight cases.

I'd rather share those two functions than grow the enum to eight members or add a second mapping here. So `PictureHeader` carries a plain EXIF orientation number (1 meaning as it is), and the header readers fill it. PNG takes it from eXIf, WebP from an EXIF chunk after the VP8X header. TIFF maps 5 and 7 to 5, and 6 and 8 to 7, which are exactly the old Diagonal and AntiDiagonal copies in `stored_at`, so TIFF output is unchanged. `turned` becomes `oriented`. It swaps dimensions only when the orientation is 5 or above and asks `stored_at` where each shown pixel comes from. The loop counters become `uint32_t` to match that signature. The shared `exif_orientation` now accepts the TIFF structure with or without the "Exif\0\0" prefix, because a PNG eXIf chunk has none. That means the JPEG caller has to check for the prefix itself, so that a non-Exif APP1 segment is still ignored.

Edge cases: surfaces under 8 bits per pixel still cannot be reoriented, and the decode fails as before. I also lock the surface around the copy, since reading `pixels` directly probably needs it for any surface SDL might hand back RLE-encoded. If the lock fails, the result is treated like a failed allocation. Orientations 2 to 4 now allocate a surface of the same size as the source.

Tests should pin down the following. A PNG with an eXIf chunk naming 6 comes out with width and height swapped and pixels in the right places. A WebP with an EXIF chunk, with and without the prefix, behaves the same. Orientations 2, 3 and 4 mirror or half-turn without resizing. TIFF orientations 5 to 8 give the same pixels as before. A JPEG with an XMP APP1 segment keeps orientation 1. Truncated or malformed EXIF blocks yield 1 rather than reading past the end.